When the settings file names a step of a kind the program's registry cannot make, that step is dropped during load without a word. Today the only sign is that the group has fewer steps. Worse, saving the script back to the same file rewrites it from memory and erases the unknown steps for good. That can happen, for example, in a program that was built without the cryptographic kinds. A step of an unknown kind should be logged on load. Saving over the file it came from should be refused with a logged reason until a complete load has taken place.

Today LoadGroup reads a group's main section and then walks the group's step sections. It skips any ACTION_TYPE outside the range kKindSign..kKindNone and calls group.CreateAction(code) for the rest. When CreateAction returns null, which its comment now says means the registry's kinds cannot make that code, the step simply vanishes. Nothing records that anything was lost. That used to be rare, but now each registry is built with its own set of kinds, and TStepKinds::NoneOnly() gives only the do-nothing kind. A program wired that way meets ordinary encryption steps it cannot make. SaveToIni then builds the whole new script in memory and replaces the file in one step, so those steps would disappear from disk too.

I want LoadGroup to return whether it made every step whose code it recognised. For each step it cannot make, it writes a failure log entry: "Неизвестный вид действия", the section name, and the code as a number. The remaining steps still load, because one odd step should not cost the user the rest of the group.

TTesselGroups::LoadFromIni clears a new member, LostStepsFile, at the start. It sets that member to the file name if any group comes back incomplete. SaveToIni checks it first. If the target is the very file that was read incompletely, it logs "Сохранение настроек - отказ" with the file name and a reason, then returns false before building anything. Keying the guard on the file name, and not on a plain flag, is deliberate. Saving what was loaded to another file does no harm, since nothing there is overwritten. A later complete load clears the name, which lifts the guard.

I considered keeping the unknown sections as raw text and writing them back on save. That would mean carrying opaque INI data through the model and deciding where it goes among renumbered steps. Refusing the save is simpler and honest about the state. TTesselActionList::LoadFromIni, which loads one group alone, ignores the result; the loss is still logged inside LoadGroup. A lone group has no registry-level file to guard, so I leave a short comment there rather than invent a per-group guard.

The test should use a registry with only the do-nothing kind and a file holding one step of code 3 and one of code 5. Loading should leave exactly one step, of kind kKindNone, and write one log line naming G\ACTION_0 and 3. Saving back to the same file should return false, leave the file's bytes untouched and add exactly the refusal line. Saving to another file should succeed. Reloading from that other file should then allow saving over the original with no further log entries. A companion test with the crypto kinds should show the same file loading both steps and saving cleanly.